Saving a macro over an existing one is not all-or-nothing. If a file write fails partway through, for example because the disk is full, the stored macro can be left deleted or cut short, and the user loses the macro they had. A failed save should leave the old macro exactly as it was, and it should still report an error message. Saving a long macro should also not rewrite the whole file once for every line.

Right now SaveMacro calls deleteSection on the name. It then makes separate writeString calls for the loop-times key, the item count, and each item line. Each call is probably its own replacement of the file. If any of those replacements fails after the first, the file on disk has the section already removed or only partly written. A long macro also costs one rewrite per line. I could try to restore the old section when a write fails, but that restore is itself another write that can fail. The cleaner fix is a ProfileIni::replaceSection that builds the new document in memory and stores it once. It removes the section, sets every key, and does a single Cache::store, which keeps the existing behaviour of appending the section last. SaveMacro then collects its key/value pairs and makes that one call.

The test has to pin this down for every file replacement a save might make, not just the first. Through AtomicFile's fault hook, I count "open" steps and fail the write with ENOSPC on replacement 1, 2 and 3 in turn. When the save reports failure, the message must not be empty and the file text must equal what it was before. If the failure index goes past the number of replacements the save actually makes, the save succeeds, and then LoadMacro must return the new lines.